Reading a patch list now decodes the whole file into one string that is held beside the file's bytes, so a large list costs twice its size in memory. The text should be decodable a piece at a time, and the result must match exactly what whole-file decoding gives. That covers the UTF-8 versus Windows-1252 choice, characters split across a piece boundary, and a stray odd byte at the end of UTF-16. The reader also needs a cheap count of an ASCII character, such as line breaks, taken from the bytes without decoding them.

Today decoded() works on the whole input in one call. It reads the byte order mark through encodingOf() and slices it off. For UTF-16 it builds a Stateless QStringDecoder and returns the decoded rest. Otherwise it decodes as Stateless UTF-8 and, if the decoder reports an error, throws that result away and maps the rest through windows1252(), which fills a fresh QString byte by byte from the kWindows1252 table for 0x80–0x9F. Each call returns a new string covering everything, so a caller that wants to move through the text has to hold all of it.

I want a decoder object that keeps a view of the bytes and a position, and appends text up to a given byte offset. The key point is that the Windows-1252 fallback is a property of the whole file. If I decided it piece by piece, a bad byte late in the file would leave the early pieces as UTF-8 and the later ones as Windows-1252. So the constructor checks isValidUtf8() on the whole rest once and fixes the choice before any piece is decoded. The same rule gives UTF-8 and Windows-1252 for BOM-less input. The Windows-1252 path becomes appendWindows1252, which resizes the target and writes after its current end. I'll keep decoded() as a thin wrapper that decodes up to bytes.size() into an empty string, so both paths share one code path and cannot drift apart.

For UTF-8 and UTF-16 I use a stateful QStringDecoder rather than a Stateless one per piece. That way a multibyte sequence or a surrogate pair cut by a piece boundary is carried over and decoded whole. I append through requiredSpace() and appendToBuffer() straight into the caller's string, avoiding a temporary. One difference remains. A stateful UTF-16 decoder holds back a trailing odd byte waiting for more input, whereas whole decoding emitted a replacement character for it. So I record in the constructor whether the UTF-16 rest has an odd length, and when the last piece reaches the end I append U+FFFD once. decodeTo clamps the requested end between the current position and the size, so asking for less than has already been decoded yields nothing, and asking past the end stops at the end.

countOf lets the reader size things from the bytes alone, probably to reserve fixtures by counting line breaks. For UTF-8 and Windows-1252 an ASCII byte means the same character, and UTF-8 never uses such bytes inside a multibyte sequence, so a plain std::count over the rest is enough. For UTF-16 I step through whole code units and match the ASCII byte in the low position with a zero in the high one; a trailing odd byte is never counted. The header needs QStringDecoder included for the member. The patch list reader's sliding window must be built on this decoder and must track where each piece started in the bytes.

Tests should feed texts whose rows straddle piece boundaries and show results identical to reading the text whole. The cases are a UTF-8 character split across a boundary, a UTF-16 surrogate pair split the same way, and a Windows-1252 byte that only appears after the first piece. They should also cover a quoted line break and CR LF falling on a boundary, and a UTF-16 file ending in an odd byte, which should still show U+FFFD. Finally, a reserved capacity that comes from countOf should be checked.